Remove the thin pass-through wrappers that ApplicationFrame and StagingDirectory keep around TempDirectory and StagingName. They only forward calls and make readers and tests go through the wrong class. Callers, including the tests, should reach the owning class for the directory check, the run directory and the name prefix.

Today ApplicationFrame::IsSafeDirectory only returns TempDirectory::IsSafe, and MakePrivateTempDirectory only returns TempDirectory::MakeSystemRunDirectory. StagingDirectory::Prefix just forwards to StagingName::Prefix. Because of this, Autosave, AutosaveBox and the tests depend on ApplicationFrame for checks that have nothing to do with the frame. Keeping the wrappers, perhaps as inline calls, would save the edits. But a second name for the same thing invites them to drift apart. So I drop the declarations and definitions and call the owners directly. FallBack in ApplicationFrame now uses TempDirectory::MakeSystemRunDirectory(&m_RunLock).

Every caller needs the right include. Autosave and AutosaveBox need TempDirectory.h, and AutosaveBox probably no longer needs StagingDirectory.h. The test files also need it, and any callers elsewhere still need a look. Nothing changes in behaviour, so the existing tests are the check. Once rewritten to call TempDirectory::IsSafe, MakeSystemRunDirectory and StagingName::Prefix directly, they should pass unchanged. That includes the case of a link named with a trailing slash.